Converting a version‑3 library has several problems. It opens the old Paradox tables where they lie, so a read‑only source folder fails and the old files can be altered. A table whose password differs from the configured one is skipped without asking the operator for the old password. A damaged table is only noted in the log, and skipped tables are not collected anywhere for a summary. Neither conversion can be cancelled cleanly. A full disk or another database failure reaches the operator as raw engine text. What is wanted: the old data is only read, the operator can supply the old password, skipped tables are reported with their reasons, cancelling or a storage failure leaves the library unchanged, and errors are explained in plain Chinese.

Today `Version3Conversion::run` passes each old table's path straight to `ParadoxTable::open`. pxlib opens whatever it reads for writing, so the old library's own files are touched, and a source on a read‑only medium or folder cannot be opened at all. The password check follows the open and compares only `m_settings.tablePassword`. When it fails, the code writes one log line, "的表密码不符，未转换", and goes on. A table that already holds data is skipped the same way, with "已有数据，未转换". Nothing keeps a list of skipped tables, so the window can only point the operator at the log.

I will make the conversion read only from copies. Before copying, I inspect the header so that a damaged table is refused whole, with the problem text, and no copy is made. The copy goes into a per‑table temporary directory built from a template under the work folder, or under the system temp path when no work folder is set. Because the directory is created inside the loop, each copy disappears when its table is finished, and a large library never sits twice on disk. The memo file comes along with the table: same base name, suffix "mb" in any case. The table copy's permissions are also set to owner read/write, since a file copied from a read‑only source would otherwise stay read‑only and pxlib could not open it. If any copy fails, the table is refused with a message that names the work folder.

For passwords, `ParadoxTable::open` should take a list of candidates and report `passwordRefused()`; the updated memo test depends on that. If the configured password is refused, I ask the operator once per run through a new `askOldPassword` callback and keep the answer for the remaining tables. A blank answer leaves the table refused with "表密码不符". The asked flag and the stored password are reset at the start of every run. Every refusal goes through one helper that logs "未转换：" plus the reason and adds the caption and reason to `m_refusedTables`. That keeps the log wording uniform, and the existing tests change to match it.

For cancellation, `RowAppender::append` checks an optional `cancelled` callback after every row and throws `ConversionCancelled`. The work is moved out of `run` into a `convert` function. `run` then becomes bool: it returns false after logging "转换已取消，数据未改动". Since the commit is never reached, the `Transaction` destructor probably rolls back; I should confirm that. `Version1Conversion::run` gets the same treatment by wrapping its work from the safety copy through the commit. For failures, a small template runs the work and rethrows any `DbError` with the text from `storageFailureText`, so a full disk, an I/O error or a busy database gets a plain Chinese explanation.

The local `isRefusal` duplicates the constraint/mismatch check that now lives in the shared `isRefusedRow` next to `storageFailureText`, so I drop it and use the shared one. The settings struct needs the new `workFolder`, `askOldPassword` and `cancelled` members. The header needs `refusedTables()`, the new private members, and the changed return type. Callers of `run` probably need a look, since they now get a result they should act on.

Tests should pin down five things. A damaged table is refused whole while the others convert. A read‑only source converts, the old password is asked for exactly once, and the source files stay unchanged afterwards. A full disk leaves the library tables exactly as they were and gives the Chinese message. Cancelling mid‑table leaves the data untouched and makes `run` return false. And the refused‑table list matches the "未转换：" log lines.